The probe benchmarks time only single probes: one TCP probe of an open port, one of a closed port, and one HTTP-alive probe. Nothing measures a large scan. So nothing shows whether a full pass over tens of thousands of refused ports costs about the same when the ports sit on one watch-list line as when they are spread over many items. We want a benchmark that times one pass over 40,000 refused ports both ways, so the two layouts can be compared and a regression in either one becomes visible.

The benchmark file already times BM_TcpProbeOpen, BM_TcpProbeClosed and BM_HttpAliveProbe. Each is a single probe against loopback, with the listener and the HTTP server on their own threads. The existing helpers can stand up a many-port case: makeTcpItem, vxtest::closedPort, probeSettings, and CheckThread's prepare and processItem. I will take a closed port so every probe is refused quickly. Then I build a comma-separated list of that port with 40,000 / items entries and add `items` TCP items on 127.0.0.1 under group "G".

I will parameterise the benchmark on the item count, with Arg(1) and Arg(1000). Both give 40,000 entries in total: one line of 40,000, or 1,000 items of 40 each. I will prepare the thread once and take a snapshot of the list outside the timed loop. I will also fix one clock value `t` before the loop. That way each iteration only calls processItem over the snapshot, and the figure is the probing itself rather than list building or copying.

At about 40,000 probes per pass a run is slow, so I will pin Iterations(3) and report in milliseconds instead of letting the library pick the count. As a correctness check, if item 0's status holds a 'T' then some port answered, and I skip with an error rather than report a meaningless time. I will also add an "items" counter so the two rows are easy to tell apart in the output. The header comment grows a sentence saying the two layouts should stay close, and <vector> is needed for the snapshot.